Loading, building or retrieving a large script in the word-form script editor gets very slow as the script grows. Each new line recomputes the sensor flags in effect by walking every earlier line, so bulk work is quadratic in the line count. On top of that, every word is formatted into a console echo line even when no console is showing. Working with scripts near the full word capacity should stay responsive. The sensor flags must still be exactly right after any edit, and the settings each word decodes into must not change.

Today `SensorFlagsBefore(line)` starts from an empty pair of flags and folds `Form::SensorFlagsAfter` over lines 1 up to `min(line, TotalLines() + 1) - 1` on every call. That is fine for a single edit. But loading, building and retrieving append line after line, and each append probably asks for the flags before the new line, so the total cost grows with the square of the line count. `ScriptLineList` is being reworked for the same reason. It keeps its word count up to date and grows records on demand instead of recounting. It will also track the lowest line index changed since last asked, via `TakeLowestChange()`, and every write goes through `Put`.

I will keep a per-document cache, `flagsAfter_`, where entry i holds the flags after line i. It starts with one default entry for line 0, the header. A counter, `flagsKnown_`, records how far the cache is valid. On each call I first pull the lowest change from the list and cut `flagsKnown_` back to the line before it, clamped to between 0 and the current value. If nothing changed, the list probably returns something large (it now includes climits), and the clamp leaves the known prefix alone. `Reset` sets the lowest change to 0, which drops the cache back to line 0. Then I extend from `flagsKnown_ + 1` up to the last needed line, growing the vector as needed, and return the entry for that line. Appending a line therefore costs one fold step.

An alternative is to have the list itself store per-line derived flags. I keep it in the document instead. The flags depend on `Form`, the list only knows records, and a single "lowest change" watermark is all the list needs to expose. Inserts and deletes shift every later line, but `Put` marks the lowest touched index, so invalidating from there is correct.

Edge cases matter here. If `line` is 1 or less, `last` is 0 or negative: no resize happens and `std::max(last, 0)` returns the header entry, which is the empty default. A `line` past the end is capped at `TotalLines() + 1` as before. The cache is never shrunk, and stale entries beyond `flagsKnown_` are harmless because they are recomputed before being read. The method can no longer be const, so its declaration changes too, and the header needs `<array>`.

The echoes are the second cost. `Form::Echo` both writes to the console and decodes the word into `data_`, and callers rely on that decode. A new `EchoWord` helper skips the formatting when `console_.Shows()` is false but still calls `Form::Decode(word, data_)`. Otherwise it calls `Form::Echo` with the `LineSuffix()` or an empty suffix, chosen by `withLine`. I route SHOW, Process, SAVE and Add ScriptCMD through it, keeping their current suffix choices. While here, `Lines()` reserves its vectors and moves each info in, which is cheap and behaviour-neutral.

Tests should check that the cached flags match a naive fold from line 1 after a long run of appends. They should also check the same after editing, inserting before, and deleting an early line, and after a reset. Another case: a flag-setting line replaced by one that clears it must change the flags seen by every later line. With the console hidden, `AddScriptCMD` and `SaveFile` must leave `data_` and the saved bytes identical to the console-visible run.